The court hearing dialog has no context help. When it is open and the player asks for help, they do not get the help page's section on the court square. It should open that section, as the other square dialogs are meant to, so players can read the rules for the situation in front of them.

CourtDialog is a SkinnedDialog. Its constructor sets the title font, the accusation label and the judge, but nothing ties the window to a help page. So a help request from this dialog can't point to the court section of the squares documentation. Other windows are being tied to help pages through the per-widget call in help/help.h. The card, lucky penny, salary, robbery and mayor dialogs each point at an anchor in squares.html. The court dialog should follow the same pattern, with "squares.html#court".

I'll include help/help.h and call Set_help_page(this, ...) first thing in the constructor body. I do that instead of handling help inside SkinnedDialog, because the page differs per dialog, and a single base-class default can't choose the right anchor. The "court" anchor probably needs checking against the actual squares.html. A test should open a CourtDialog and check that the help page recorded for it is squares.html#court.